The print options dialog has to let the user change, for a single print, the fonts of the layout's text. Each choice needs a menu label that names it. Today nothing lists which fonts a layout offers. The list has to follow object order, skip pictures and shapes, and stay bounded.

PrintJob already pulls labels and boxes from the record's page layout with takeLabels and takeBoxes. Nothing gives the dialog the fonts it can offer. I'm adding a static function on the job that walks the layout's objects from slot 1 to validObjectCount. A puzzle object yields two entries, its answer font and its clue-number font, told apart by a numberFont flag. Every text-bearing kind (title, headers, clue lists, word list, bonus question, combined clues, text) yields one entry labelled with the object's name plus " Font". Images, rectangles and circles yield nothing. Making it static and independent of the dialog keeps it testable without any widgets.

The list is capped at 20 entries, and the cap also applies between the puzzle's two entries, so a grid can't push the list past the limit. The header needs vector included. The test should pin down slots, flags and labels across a mixed layout, and check that 19 text objects followed by a puzzle give exactly 20 entries.